When I stop a conversion run, some jobs that were still working keep their last status instead of showing "已停止". Only rows whose status reads exactly "排队" or "进行中" get marked stopped. Every job that has not finished or failed should show as stopped.

Today `stop_run` walks `jobs` and decides what to mark by reading the text of each row's `COL_STATE` cell. It marks a row stopped only if that text is "排队" or "进行中". `_on_state` maps engine states to display text, with "done" giving 完成 and "fail" giving 失败. Any state outside the two matched strings, probably stage-like text, leaves the row untouched. A row with no state item is also skipped. Matching on display strings is fragile, and adding more strings to the list would keep it fragile. I'd rather track the fact that matters: whether the row reached an end state in this run.

So I'll keep a `QSet<int>` of rows. `_on_state` adds a row to it when it gets "done" or "fail". `act_start` clears it alongside setting `jobs`. `stop_run` then marks every job row not in the set. One thing still needs a look: a row with no state item now reaches `set_row_text`, so I need to confirm that function copes with that. A test should cover three rows. A finished row keeps 完成 and a failed row keeps 失败. A row sitting in some other state becomes 已停止. The test should also confirm that rows finished in an earlier run get marked stopped again in the next run.